The source file has formatting drift: one Qt header include sits out of alphabetical order in the include block, and the progress dialog construction in the audio-file reader is wrapped differently from the project's formatter output. Bring it in line so formatter checks pass and diffs stay clean.

The include block is meant to be sorted alphabetically, but QFileDialog sits between QMenuBar and QPlainTextEdit instead of after QComboBox. In ReadAudioFile, the QProgressDialog constructor breaks its arguments after the title string, which probably reflects an older column limit rather than the current formatter settings. Nothing here is a behaviour bug. Moving the include cannot change meaning, since these are independent Qt headers. Rewrapping the constructor keeps the same arguments in the same order: the title, the "Cancel" label, the range from 0 to kFrameCount, and this as the parent.

I'd rather rerun the project's formatter than hand-edit, so the result matches exactly what a check would demand. Other files may show the same drift and probably get the same treatment. No test is needed beyond a clean build and a formatter check that reports no differences.